The call-sign form shows the captions of the record view, but the five record fields on Panel1 and the navigator on Panel2 stay empty. Nobody can see or edit the callsign, address, name, locator or voivodeship of the current record, or move between records. The form should have its working record view and navigator.

Today the header still says the record view, navigator and grid are not built and stay empty. BuildDesign calls BuildFrame, BuildRecordViewCaptions, BuildSearchStrip and BuildInfoPanel, so only the labels exist. The DBEdit1 to DBEdit5 and DBNavigator1 members stay null. I'll declare a BuildRecordView step that runs right after the captions and binds everything to DataSource1. I'll trim the header comment so only the grid is still unbuilt. The five edits share colour, upper-case and binding setup, so a small table of name, field (ZNAK, ADRES, IMIE, LOK, WOJ) and bounds keeps them uniform. That beats five near-identical blocks. After the loop I'll give DBEdit1 its yellow colour and red Arial Black font, and give DBEdit2 its own font.

Edge cases come next. The tab order starts at 1 because the grid takes 0. The navigator hides delete, but SetHints still gets one text per button kind, so the hints don't shift. The frame test that expects no yellow from x 0 to 460 will now fail, since DBEdit1 is yellow. It should check only from 300 onward, past the field's frame at 297. The reference picture probably needs regenerating too.